On builds without ODBC, Access files cannot be read at all, and the command-line tool has no way to turn an .mdb into a file the program can open. Add a CLI command, `convert-mdb <source> <destination>`, that copies an Access database's tables and rows into a new file. It should report how much was copied, and warn about any columns it could not read.

The CLI's `run` knows only the `sql` command. Anything else prints "Commande inconnue" plus the usage and returns 2. On non-ODBC builds, `AccesBase::Connecter` used to fail outright for Access files. It now opens a SQLite working copy produced by `accessWorkingCopy`, so the import logic probably lives in `db/mdbimport.h` as `importAccessFile`. I want the CLI to expose that same import directly, so a user can convert once and keep the result. I'm reusing the library call rather than duplicating the logic in the CLI.

The new command follows the pattern of `sqlCommand`. It needs exactly two arguments; with any other count it prints the usage and returns 2. On failure it prints `result.error` to stderr and returns 1. On success it prints the number of tables, the row count and the destination to stdout. Unreadable columns are not fatal: they go to stderr as a warning and the exit code stays 0. `usage()` probably needs a line for the new command, which I still have to check. Tests should pin down the wrong-argument exit code of 2, the error path, and the summary text for a small fixture file.